After a successful Digest sign-in, the web session keeps the id the browser arrived with. A used answer is not turned away, and a right answer on an expired nonce gets a plain 401. Signing in should issue a fresh session id, refuse reused answers, and tell browsers stale=true.

Today Check_User_Authentification calls web::digest::Check with only the password and gets a bool back. On success it creates the record and sets "user" under request's own session id. Every challenge hands out an id, so an id that was known before sign-in then carries the signed-in user. Anything other than success falls to the wrong-password path and the challenge with stale false, so a browser cannot tell an expired nonce from bad credentials and prompts the user again. The header comment states this contract, so it has to describe the new behaviour.

I want Check to take kRealm and return a three-way verdict. On Passed, web::session::Renew swaps the id: the old record is deleted through Delete_Session. Create_Session and the "user" key go under the new id, and the response carries it as the session cookie. On Stale I answer Authenticate(kRealm, true). ProcessRequest must pick that cookie up, then save the session under the new id and put the cookie on every reply, error pages included. The fuzz test should pin down that a right answer passes once and is refused the second time, and that a wrong password or another target is refused.